When the board is shown enlarged on a monitor in full-screen mode, the ball and logo pictures are scaled up from their normal-size images, so they look blurry. At that size they should be sharp, drawn at the monitor's real resolution. When full screen ends, the window's normal pictures should come back.

Today setFullScreen calls fullScreen_->enter or leave, and the labels ImageBall and ImageDE keep the pixmaps they were given at startup. The full-screen view scales the board by view()->factor(), so each picture gets stretched well past its native pixels. I will have the labels carry the "@4x" resource images with a device pixel ratio of 4. Their logical size stays the same, so the layout does not move, but there are enough real pixels for the scale. Both directions go through one switch helper. The escape path is different: it ends in the FullScreenView close callback, not in setFullScreen, so that callback must also restore the 1x pictures. This probably depends on the @4x PNGs being in the resource file, which I still need to check.

The test drives monitor 1 into full screen. For each label it checks that the pixmap width is at least the widget width times factor(), and that deviceIndependentSize still equals the label size. The escape test checks that the ball pixmap goes back to a ratio of 1.0.